When a format is a single integer conversion with a flag or a width, such as "%08x", "%5d" or "%-5u", FmtString and FmtStringN still go through the general formatting engine. Only the bare "%d" case has been checked against snprintf at every buffer size. Formats like these are common in callers, so they should be as cheap as the "%d" case. The output and return value must still match snprintf exactly, for every flag, width and integer letter (d, i, u, x, X), and at every buffer size, including when the output is cut short.

FormatInto already has one early exit: it writes the text into a local buffer, copies it into the caller's buffer cut to size - 1, and terminates it. The test suggests this exit serves "%d" alone. Every other format goes through FmtStringContext and the sink-driven engine. A format that is just one integer with a flag or width never needs that machinery, yet it pays for it on every call.

My plan is a second early exit for these formats. It has two stages. LooksLikeLoneInteger is a cheap byte check: '%', then at most four bytes that are digits or '-', then d, i, u, x or X, then the end of the string. Most formats fail it at once and lose nothing. A format that passes goes to FmtLoneIntegerText, which uses the engine's own FmtParseSpec and DirectLayout. It rejects stars, precision, trailing text, and any layout the engine does not build itself. If it rejects, it returns -1 before taking any argument, so the slow path still gets an untouched va_list. On success it uses TakeSigned or TakeUnsigned, IntegerTextOf and WriteField, which are the same pieces the engine uses. This keeps padding, sign and zero fill identical to the general path instead of duplicating them. The kFmtOutputSize scratch buffer lives in a separate noinline FormatLoneInteger, so FormatInto's other paths don't carry that stack. While I'm in the hex code, the byte-reversal loop in HexDigitLanes can become __builtin_bswap64.

There are several edge cases. A flag such as "0-" must leave '-' in charge. "00" must behave the same as "0". A negative value under zero padding must put the sign before the zeros. Unsigned letters receive negative ints cast to unsigned. Widths of 200 or 1234 either fit or are turned down by DirectLayout, and I still need to check exactly where that limit sits. A spec like "-01234" is too long for the four-byte scan, so it simply falls back to the general path. That is fine as long as both paths agree. Truncation must return size - 1 and keep a valid prefix.

The test should stop being "%d"-only. It should build every combination of flags "", "0", "-", "-0", "0-", "00" with widths "", 1, 5, 8, 12, 200, 1234 and the five letters, and run each over the existing value list. That list covers changes in digit count, INT_MIN and INT_MAX, and signs. The expected text comes from snprintf, measured first with a null buffer so it can be longer than 16 bytes. The buffer must be pre-filled with '#' so a missing terminator shows up. The test compares FmtStringN at each buffer size and also the unbounded FmtString. With widths of 1234, stepping through every size is too slow. I step by one for small sizes and near the full length, and by 97 in between.

The checks become ASSERTs, so the first mismatch stops the test instead of producing thousands of failures. Each trace names the format, the value and the buffer size.